Script threads burn processor time when they should be idle. Running threads yield after every slice even when no one needs the processor, and sleeping, suspended or paused threads poll in a loop instead of blocking. Threads that wait should use no CPU and should notice resumes or stops immediately. A thread holding the trap lock should let a thread waiting for that lock get in.

Right now the thread procedure calls a sleep helper between slices. It yields when active and sleeps 1 ms when inactive, so an active script thread gives up the processor after every slice whether or not anyone benefits. Waiting states are polled the same way. I am replacing the polling with one condition variable that every state change signals, plus a `between_slices` policy. That policy yields when another thread is contending, and otherwise once a millisecond. Contention means either more runnable script threads than cores, or someone blocked on the trap lock. The trap lock is a plain mutex taken with a lock_guard in `dispatch`, so nothing can tell that a thread is waiting on it.

In the dispatcher I try the lock first. Only on failure do I count the thread as a waiter before blocking, which keeps the fast path cheap. The dispatcher exposes the count through `lock_waiters()` with a relaxed atomic. The reading is only a hint, so relaxed ordering is enough. A test should check that suspended and sleeping threads stop counting as runnable. It should also check that they react to a resume or to stop-all-threads well before the 250 ms longest wait.